When the host restores the plugin's state, the parameter tree is rebuilt and every change is announced to the host while processLock is held. The audio thread can stall behind that work. The restore should leave the audio thread able to keep rendering the state it already has. The new slot list should then take effect in a single step, as preset loading and reset-all should also do.

Right now setStateInformation takes processLock near the top and keeps it for the whole restore. That covers the custom presets folder, the parameter tree and host notifications, and finally stored->slots->commitTo. So every host callback runs with the audio thread locked out, and the audio thread waits on whatever the host does during notification. I want only the final slot-list commit to be exclusive against processing. The rest should run while the engine keeps working with its current state.

I'm using the same StateSwap helper that loadPreset and resetAll are moving to, so all three paths follow one pattern. The object is created in place of the lock and lives for the whole restore. The slot commit goes through change.swapIn, and the restore guard stays right after the StateSwap object is created. I still need to check what StateSwap holds for its lifetime. The old entries replaced by commitTo stay in stored's contents, so they are freed after the locks are released, not under them. If stored->slots is null, nothing is swapped in. A test should check that a restore leaves parameters and slots matching the saved state, and that a block can render while host notifications are in flight.